The stipple's dot test costs a full 64-bit hash for every pixel. That is too slow for a per-pixel test and will not vectorise. I want a much cheaper test that still marks about one pixel in eight, spread by position. It must give the same dots whichever thread asks, so every caller agrees on them.

Today a pixel is a stipple dot when pixelHash(x, y, 0x53545050) % 8 == 0. That is a full pixelHash per pixel, and pixelHash works on wide integers, so it is costly in the inner loop and hard to spread across vector lanes. The seed and the one-in-eight rate are also repeated where the dots are tested, as kSeed and kDotOneIn in one place and a literal in darkenDots. I'd rather have one definition here that both callers use. The dot pattern itself changes, so probably any expected image that fixes particular dot positions needs updating.

My plan is to hash each row once with pixelHash to get a 16-bit key. For each column I XOR that key into the column's low 16 bits and pass the result through a small 16-bit mixer built from xorshifts and two multiplies, so 16-bit vector lanes can do many columns at once. A pixel is a dot when the top three bits of the mix are clear, which gives one in eight. Columns only wrap past 65535, which leaves the pattern repeating along very wide rows. The result depends only on x and y, so any thread gives the same answer. A test should check that the dot fraction is close to 1/8 and that darkenDots and the filter's own dot test agree.